Toolbars set to use the system font never notice when the system's menu font changes. They keep their old layout until rebuilt, because the settings broadcast gives no hint of which setting changed. The wanted result is that a system font change makes these toolbars pick up the new menu font and lay themselves out again, while toolbars with their own font keep following that font.

Right now ApplySettings updates the colour table and sends every top-level window WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, always with a wParam of 0. A window that hears it has no way to tell a font change from a colour change. So the best a toolbar could do is reload its font on every broadcast, even ones that only change colours. I'd rather carry the SPI_SET action the way Windows does. ApplySettings takes a changed argument that defaults to 0, so existing callers keep today's behaviour. That needs SPI_SETNONCLIENTMETRICS (0x002A) declared next to SPI_GETNONCLIENTMETRICS.

Other code has to follow. The broadcast only reaches top-level windows, so TWinControl must pass WM_SETTINGCHANGE on to its windowed children with the same wParam and lParam. The toolbar then reloads its system font only when the action is SPI_SETNONCLIENTMETRICS. A test should set lfMenuFont.lfHeight to -32, call ApplySettings with that action, and check that the toolbar's width matches its width with its own font at the same size.